When the Python host ends a thread while that thread is inside our C++ code, the process can abort. This happens because the host ends threads by pthread_exit, which unwinds through our frames. Some of our error helpers are noexcept or swallow the unwind in `catch (...)`, which gives "exception not rethrown" or terminate. Such threads should unwind cleanly to their start, and must not touch the host on the way.

At present `set_error_from_current_exception` is declared noexcept. It is meant to be called from a `catch` and turns whatever C++ exception is in flight into the host's error, the way pybind11 does. When the host finalises, it stops handing the GIL to any thread except the finalising one, and a thread that asks for it is ended with pthread_exit. On glibc that is a forced unwind that any `catch (...)` sees. If the unwind reaches this helper, a noexcept frame calls terminate. If the helper swallows the unwind, it aborts with "exception not rethrown". `current_exception_as_error` has the same problem. The fix is to let these helpers pass a thread end back out, which is the one thing they throw, and to drop noexcept from the declaration and from the body and loop-form virtuals that run under host calls.

To tell a thread end apart from an ordinary error, and to do it without the GIL, I need a check that the host is finalizing: `Py_IsFinalizing` from 3.13 and `_Py_IsFinalizing` before that. `with_context` also has to skip `__exit__` when the thread is ending, because no Python code can run then. The tests should start a real pthread that calls pthread_exit inside `try`. Each helper but `host_call` is handed the unwind from `catch (...)`, and the test asserts that a destructor in the thread's start frame still runs. The thread never holds the GIL, so each helper has to let the unwind go before it touches the host.